When a run is killed in the middle of saving a list, the hidden working copy it was writing stays next to the list for good. Nothing ever clears it, so these leftovers pile up in the user's folders. The next save of the same list should remove copies left by runs that are dead. It must not touch a copy that a live run is still writing.

The working copies that replaceWithCheckedCopy writes next to a list have names like ".list.dbf.zv<pid>-<n>.tmp". The number after "zv" is the process id of the run that made the copy. If a run dies before it renames or deletes its copy, that file stays forever. Cleaning up on the next save is the natural fix. The cleanup can't just match the pattern and delete everything it finds, because another run, or this same process, may be writing its own copy at that moment. So I'll read the pid out of each name and delete the file only when that process no longer exists. That is why the test needs unistd.h for getpid.

The test should plant two copies. One is a "dead" copy with pid 999999999, which is probably not a live process. The other carries the current pid and stands for a run still going. After one replaceWithCheckedCopy of list.dbf, the dead copy must be gone and the live one kept. The folder should then hold exactly the list and the live copy. The dBase save now goes through writeFileAtomicallyReadBack. I still need to check whether that path also gets this cleanup.